The rascunho, relatorio and preencher subcommands each carry their own copy of the same loop for reading one PROCESSO plus "--name VALUE" options, with identical Portuguese error messages. I want that parsing in one place so the subcommands cannot drift apart, while every subcommand keeps accepting the same arguments and reporting the same problems.

Today rascunho's Run walks c.args itself. It accepts --documento and --saida, each needing a following value. It rejects any other "--" argument as an unknown option and takes the first bare argument as processo. A second bare argument is an error. The relatorio and preencher ParseArguments functions repeat this almost word for word. I am moving it into a shared ParseOptions in the driver and declaring it in the subcommand header. Each option there has a name, a QString destination and an optional bool "given" flag. Rascunho needs that flag because temDocumento must become true even when --documento is given an empty value. The other subcommands only test for emptiness, so they leave it null.

One difference in rascunho: SoDocumento was applied while parsing, and the shared parser only stores raw strings. So I apply SoDocumento once afterwards. When --documento is repeated, the last value still wins, as before. When it is absent, SoDocumento runs on an empty string, and the !temDocumento check rejects the call anyway. Tests should pin down the exact messages for a missing value, an unknown option and an extra argument. They should also check that options work in any order relative to PROCESSO, and that an empty --documento still counts as given.